When the encoder writes an MP3, the writer opens the output path itself, by name, after the staging step has already made a temporary file beside the target. As a result the staged file and the stream that gets written can drift apart. A failed parallel attempt or an interrupt can leave behind a half-written file or something unclear. Output should come from one stream, owned by whoever stages the file. That stream should be reusable after a restart, and a failure or signal should never leave a partial result at the final name.

Right now Mp3Writer's constructor calls fopen on the path in "wb" mode, and it reports failure through kFailOutput with strerror. It then owns that FILE. The destructor closes it, and so does abandon(). finish() flushes, saves errno, closes, and fails if either step went wrong. So the writer reopens a path that OutputFile has already created through mkstemp and then closed. That is the seam: the staged descriptor is thrown away, the file gets opened a second time by name, and copy_file does the same thing on its own. Nothing keeps the file's lifetime tied to the staging object that later commits it or unlinks it.

I want the writer to take a std::FILE* it does not own, along with a path that is used only for messages. The destructor and abandon() go away. finish() ends with just an fflush and fails with errno if that flush fails. Closing moves to OutputFile::commit, and cleanup after an error moves to OutputFile's destructor. I considered passing the OutputFile itself into the writer, but a bare FILE keeps the writer independent of staging. It also lets parallel parts write into scratch streams. The header comment should say that the stream must be empty, must be positioned at the start, and belongs to the caller.

Callers have to change to match. encode_file hands over output.stream() and calls start_over() after a failed parallel attempt, so the serial writer starts again from offset zero on a truncated file. copy_file writes to the same stream. Any code that called abandon() probably needs a look. The finish() path that seeks back to the Info frame still tolerates ESPIPE for FIFOs. Tests should check three things: a serial fallback after a parallel failure produces a file that begins cleanly, a flush error is still reported, and no temporary file is left behind when a run fails.